The NVRAM code has two byte-swap helpers for the same 32-bit reversal: this header's ByteSwap32 and a local Swapped in the option ROM reader. ReadBootCodeVersion also has two overloads, one of which silently picks an entry from current_adapter. I want one shared byte swap and a single boot-version reader that always names its entry, so there is less duplicated and implicit behaviour to keep straight.

Today this header declares ByteSwap32 and ByteSwap16, which are defined next to Crc32. The option ROM reader meanwhile defines its own Swapped with the same arithmetic. ReadBootCodeVersion comes in two forms. The no-argument one looks up nic_table[current_adapter], and when current_adapter is at or past nic_table.size() it quietly works on a zeroed scratch NicEntry. That fallback hides a bad adapter index and throws the result away.

I'll drop both swap declarations and their definitions here, and switch the option ROM reader from Swapped to ByteSwap32. That probably means ByteSwap32 has to be declared in a shared utility header, which I still need to confirm. ByteSwap16 goes too, but I must grep for any remaining callers first. The no-argument ReadBootCodeVersion also goes, and I'll update its header comment so it says the caller passes the current adapter's entry. Every caller, tests included, then passes nic_table[0] or the right entry. Callers that could reach the out-of-range fallback need a look, because they now have to check the index themselves. The tests should still show that the cached header is used until nvram_reread is set, and that the layout result and the flags on nic_table[0] are unchanged.